Registering a finisher into a results table can only be done through the confirm path, which also runs the winner's time and final-3F checks. Callers that already know whether they are adding the first finisher or a later one have no direct entry point, the way race card runners do with RegisterEntry. They need one for each case.

Today RegisterEntry is the only public wrapper around registerInto. ConfirmFinisher calls registerInto itself with RegistrationKind::Finisher when winnerAwaited is false. When it is true, it first refuses with "３Ｆタイムを入力して下さい！" if finalThreeF is empty, after an earlier refusal when time is empty. Only then does it call registerInto with RegistrationKind::Winner. So anyone who wants to register a winner or a later finisher has to go through ConfirmFinisher and its flag. I'll add two thin wrappers beside RegisterEntry and declare them in the header next to it, one for the first finisher and one for every later one.

ConfirmFinisher should call the new wrappers instead of registerInto directly, so there is one path per kind. Its behaviour stays the same, including the check order: time first, then final-3F, then register.

A test should pin three things. RegisterWinner and RegisterFinisher return the same outcome.kind that registerInto would. ConfirmFinisher still refuses an empty time before an empty final-3F. With winnerAwaited false, it registers a finisher without those checks. The direct winner wrapper does not check time or final-3F itself, so callers that skip ConfirmFinisher probably need to make sure of those fields on their own.